When a host stops playback and starts again from another point, it resets the plug-in, and it may prepare it again with unchanged settings. The look-ahead delay keeps whatever audio it held before the stop. That old audio then plays ahead of the new material, so the user hears a short stale burst, sometimes at a loud level. After a host reset the delay should start from silence, the same way it does when look-ahead is switched on. This should hold on every path the delay runs through: left/right, linked mid/side, the feedback routine at any block size, audition, plug-in switched off, host bypass, a missing side chain, and mono layouts. The reported latency must stay the same.

The processor has no override of `reset()` today, so a host reset leaves the look-ahead ring untouched. A following `prepareToPlay` with the same rate and block size changes nothing, so it does not clear the ring either. The delay is only refilled from silence when it is switched on: `enterLookAhead(true)` after `lookAheadLive` has been false. Any reset that does not toggle look-ahead lets the ring's contents come out in front of the next block. That holds whether the block goes through `processBlock` or through `processBlockBypassed`, which keeps the delay running so the compensated latency stays true.

Clearing the ring directly inside `reset()` is tempting, but the host may call it off the audio thread, and the delay state belongs to the audio thread. Instead I'll add an atomic `delayStale` flag that `reset()` raises with release ordering. Each block then calls `restartDelayAfterReset()` at the start of both `processBlock` and `processBlockBypassed`. That function checks the flag cheaply with a relaxed load, claims it with `consume`, and, if `lookAheadLive` is set, drops it and calls `enterLookAhead(true)`. This reuses the existing switch-on path, so every routine (plain, feedback, audition) starts from silence exactly as it does when turned on. I avoid writing a second way of emptying the ring. If the delay isn't live, there is nothing stale to clear, and turning it on later already starts from silence.

In `processBlock` the call has to come after the early return for empty blocks or a zero sample rate, so a meaningless block doesn't use up the flag. Because `prepareToPlay` with unchanged settings does nothing, the latency reported to the host should stay at the ring length. I still need to confirm that `enterLookAhead` leaves `getLatencySamples` unchanged.

The test should play several ring lengths of loud, non-zero audio, then call `reset()` and `prepare` with the same rate. It should check that the latency still equals `ringLength`, then feed one ring length of silence and assert that every output sample is exactly zero. Reasonable cases are left/right, mid/side linked, the feedback mode in blocks of one, audition, switched off, host bypass through `processBlockBypassed`, side chain missing, and a mono layout with a block size of 100. For mono only channel 0 is checked.